Loading a schema with many top-level declarations is slower than it should be, because every child of the schema element triggers a full interrupt check. The build should still stop promptly at each imported, included, redefined or overridden document, without paying that cost for every declaration.

In `read_schema_body`, the lambda passed to `for_each_counting_child` calls `interrupt::ask_now()` first for every child, before it even reads the local name. Element and type declarations are children too, so a large schema pays a clock read and a lock once per declaration. The frame only has real work to do for `import`, `include`, `redefine` and `override`, where a whole document is loaded. I want to classify the child by its local name first, return at once for any other child, and ask only for the four composing kinds. Before doing that, I need to confirm that nothing after the branch chain does work for non-composing children, since they will now leave the lambda early.

The comment says declarations are counted where they are read. I should probably check that their reader really ticks the interrupt counter, much as `check_all` now ticks by model size. I prefer asking outright at composing children to a tick here, because each one opens a document that may be large. A test should confirm that a pending interrupt still stops processing at the next composing child. A second test should confirm that a schema of many plain declarations no longer calls `ask_now` for each of them.